The test sources each carry their own small helper for reading a whole file into bytes. Some call it ReadFile and some ReadBytes. One copy ignores whether the file could be opened, while the others return empty bytes on failure. These near-duplicates drift apart and make the tests read inconsistently. I want one shared helper for reading a file's bytes, used the same way by the monitoring, output, in-place rewrite and other tests. A file that cannot be opened should give empty bytes everywhere. The tests should check exactly what they check today.

In this monitoring test file, an anonymous-namespace function ReadFile opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. It backs many checks: that the ledger is left byte-identical after a check run, that the metrics file holds particular lagwatch_ lines, that CSV written to a file matches CSV written to stdout, and that every record ends in CR LF. The output tests and the in-place rewrite tests each define the same ReadFile. At least three other test files define the same thing as ReadBytes, and one of those copies calls open() and then readAll() without looking at the result.

The cause is plain copy-and-paste between test files. Nothing shared exists for this, so each new test file grew its own copy. The copies differ in name and, in one case, in how they behave on failure. That difference matters little in practice, but it is exactly the kind of drift duplication invites.

I am putting a single ReadBytes next to SetLastWriteMs in the shared test-support source and deleting every local copy. I choose the name ReadBytes over ReadFile because several files already use it. It also says what comes back: raw bytes, not decoded text. The body is the careful variant: open read-only and return readAll(), otherwise return an empty QByteArray. The shared declaration probably needs adding to the matching header. I still need to check that every affected test file includes that header; the in-place rewrite test and the output tests in particular need looking at.

Removing every local copy is not optional. If any anonymous-namespace ReadBytes stayed behind next to a global one with the same signature, unqualified calls would be ambiguous and that file would fail to compile. So each ReadFile call in this file becomes ReadBytes: the ledger comparison after a check, the day-folder and last-run-success lines, the completeness metrics, the promtool run, the CSV comparisons and CR LF count, and the unwritable-output case. The same rename applies throughout the output and rewrite test files.

On edge cases, the copy that ignored the open result would also have returned empty bytes for a missing file, since readAll() on an unopened QFile yields nothing. So switching those callers to the checking version changes no outcome; it only drops Qt's warning about reading from a device that is not open. Any test that expects a file to exist still fails on an empty comparison, as before. For example, the check that the ledger still equals its original lines would fail loudly if the ledger vanished. In the rewrite tests, Rewrite reads the physical file through the helper before calling RewriteInPlace. An unreadable file there still gives empty bytes, which matches the old behaviour.

No new test is needed, because nothing in behaviour changes. The existing suites are the test. The whole test tree must build without duplicate or ambiguous definitions, and every assertion that read a file before must pass unchanged after the switch. In particular, the golden-file comparisons of the check text, ledger CSV and lagwatch.prom, and the Python read-back of the CSV, should stay as they are, since they depend most directly on exact bytes.